Loading saved state currently only works with the processor's live parameter objects. The state-document code has to receive them, and it pulls in the audio-processors module just to clamp and default stored values. Meanwhile, each parameter's id, range, step, choices and default are written out only where the processor builds its parameters. State resolution should work from the parameter definitions themselves, with no processor needed. It should give exactly the same cleaned-up tree as today. The processor and state loading should then share one description of the parameters, so the two cannot drift apart and loading can be tested on its own.

Today `resolveParameters` takes the processor's parameter array. It filters it to `RangedAudioParameter` with a `dynamic_cast`, and `inIdOrder` sorts the result by `getParameterID()`. For each parameter, it finds the default through `convertFrom0to1 (getDefaultValue())` and clamps and snaps the stored number with `legalValue`, which uses the parameter's `NormalisableRange`. All of the knowledge lives in JUCE objects that only the processor constructs. That is why the header includes `juce_audio_processors` even though the document logic only touches `ValueTree` and `var`. The same facts are also spread through the processor source as loose choice lists, step arrays and a `defaults` namespace.

I want a single table of parameter descriptions: id, name, kind, range, interval, skew, choices and default. The processor will build its `AudioParameterFloat`, `AudioParameterChoice` and toggle parameters from that table, and the state code will read the same entries. Passing the processor's parameters in as before would leave the document code tied to the audio module and untestable without a processor. Copying the ranges into the state code would bring back the drift I am trying to remove. The clamp-and-snap logic also has to live beside the table, so both sides agree on what "legal" means.

In this file, `inIdOrder` stops taking arguments and returns pointers into the table, still sorted. I keep the comparison as `juce::String` ordering rather than comparing raw `char*`, so the order matches the one JUCE's tree state uses for its own children. The comparator in `keepOnlyFirstChildren`'s `lower_bound` must use the identical ordering, or the binary search breaks. The equality test becomes a `String` compared against the spec's id. Since the table is fixed, `resolveParameters` can hold the sorted list in a function-local static and build it once. `StateDocument.h` then only needs `juce_data_structures`.

The default needs care. Before, it went through the parameter's normalised value. Now it is the spec's `defaultValue` in real units. For choices that means the index, which fits the `(int) spec.defaultValue` the processor passes to `AudioParameterChoice`. The shared legal-value function must reproduce what `snapToLegalValue` after a `jlimit` did. For continuous parameters that means clamping to start and end and snapping to the interval. For choices and toggles it means landing on whole steps. Otherwise the written-back value will differ from what the parameter holds, and the JUCE 7 versus JUCE 8 near-miss problem comes back. I will keep that explanation as a comment at the write site, since the old helper that carried it disappears.

Other places need to follow. The processor's call to `resolveParameters` drops its argument. The processor's parameter-reading helper probably goes away or changes, since defaults now come from the table. Any file that relied on `StateDocument.h` to bring in `juce_audio_processors` needs a look, because it will lose that include.

Tests should resolve a `ValueTree` without creating a processor. They should check several things: duplicate children are removed except the first; missing or non-finite values become the spec default; missing parameters gain a child; out-of-range and off-grid numbers are clamped and snapped. A cross-check should build the real parameters from the table and confirm that, for sample inputs, the shared legal value matches the JUCE parameter's `snapToLegalValue` for every kind. It should also confirm that the sorted order agrees with JUCE's ordering of ids.